When the reader checks for a newer version, any problem with the server's update list is reported as "Unable to connect to server, please try again later." That message is wrong when the server did answer but sent something that is not a usable feed. The user, or whoever runs the server, should instead be told what is wrong: that the list is not well-formed XML (with where and why), or that it has no Updates/Apps element. Feeds declared as Windows-1252 should be read in that code page, so accented download addresses come through intact. Blanks around a version number should not make a version count as different.

Today readUpdateFeed hands the raw bytes to pugixml's load_buffer and returns std::nullopt both when parsing fails and when Updates/Apps is missing. fetchUpdate also returns nullopt when the fetch itself fails or times out. Callers cannot tell these cases apart, so the reader test maps "not a feed" to the no-connection message. Encoding is not handled here either, so a feed declared windows-1252 with a byte such as 0xE9 in AppDownload does not decode to "é" as the new case expects. The update list should be read correctly in that code page.

I will add an optional QString *problem output, defaulted to nullptr, to readUpdateFeed and fetchUpdate. It is filled only when a document arrived but is not a feed. Fetch failures leave it untouched, so callers still show the connection message for those. I am not changing the return type to a variant, because existing callers keep working unchanged and the "nothing means failure, never no update" contract stays as it is. The byte offset and pugixml's description go into the message, so "not a feed" gives "at byte 10: No document element found". For the encoding I will run the document through the shared prepareXmlDocument helper from XmlText.h and pass the encoding it returns to load_buffer. That way the form list and the online library catalogue are decoded the same way, which their tests rely on. The reader-side caller still needs a look, to confirm it prefers *problem over the connection text.

For the tests, I will add the windows-1252 feed and the "equal with blanks" cases to the server-facing table. Version comparison presumably needs to trim blanks, and the FormUpdates table now expects " 2.0" over "2.0" to be no update. On the reader side, a padded same version still gives the newest-version notice. "Not XML" and "no Apps" show their exact new messages, while "no answer" keeps the no-connection text.